The reference-grower tests only build trees whose leaves predict their majority class. Trees can also be grown under the rule that labels sides and leaves by the metric itself, and there the finished tree's leaf labels are chosen to maximise the objective over the whole tree. The reference grower does not model that rule, so nothing checks that both growers produce the right tree and the right leaf labels under it, weighted or not. The reference should follow the rule from its definition, and the random problems should include metric-labelled cases where labelling by the metric actually matters.

Today `Reference::strict()` and `fast()` return the builder's finished tree directly. Every leaf keeps the class that `make_classification_leaf` gives it, which is the majority of its counts, or of its class weight sums when the problem is weighted. The `Case` enum has only majority-rule objectives (Mse, Mae, Gini, Entropy, MacroF1, BinaryPrecision). The comparison in `BothGrowersGrowTheReferenceTree` therefore never looks at a tree whose leaves are relabelled after growth, even though the growers now do that relabelling when the task's labels rule is `LabelRule::Metric`.

I will give the reference one final step that applies only under that rule. It takes the finished tree and relabels its leaves from their class counts. To do this the reference needs each leaf's counts, so I will record them per node in a map as leaves are written: integer counts in the unweighted leaf writer and class weight sums in the weighted one. The production path recovers counts from the probabilities times `n_samples`, and carries weight sums on the tree. I would rather not copy that into the reference. The reference should score from counts it gathered itself, so a mistake in the recovery cannot hide by being repeated. Every score is computed afresh by building a `ConfusionWeights` from the leaf labels and counts and calling `objective.score`. There are no incremental updates that could drift.

The labelling search starts from the majority labels. With two classes it first tries each threshold of a ranking: leaves are sorted by their share of class 1, largest first, and the top n are labelled 1, for n from none up to all. It keeps a candidate only if its score strictly beats the current best. Shares are compared by cross-multiplying, `ones_a * all_b > ones_b * all_a`, so empty leaves cause no division by zero. A leaf with no samples compares equal to everything, and a stable sort keeps leaf order among ties. After that, coordinate ascent tries each leaf, then each class in order. A change is accepted only on a strict rise, and the ascent stops when a whole pass changes nothing or after 16 passes. The strict comparisons and fixed visiting order matter because the growers have to match the reference exactly, and ties must resolve the same way in both. I still need to check that `metric_leaf_labels` visits leaves and classes in this order and uses the same pass limit.

The data needs care as well. With the existing labels the majority rule and the metric rule would often give the same tree, so the new cases would test very little. For the metric cases I will make class 1 rare, and more common where the signal is high, so that majority labels would not split there but the metric would. Every label must also be a valid class, since a forest requires that. Writing the occasional other class as `2 % k` keeps it in range when k is 2.

I am adding three cases: binary F1 with positive class 1, macro F1, and weighted F-beta with beta 2. Between them they cover the binary path with its threshold sweep, a multiclass average, and a beta other than 1. Each is built as an `ObjectiveTask` with `LabelRule::Metric`, and `metric_labels` picks them out for the data generator. The file also needs `<map>`.

The parameterised suite then runs the three new cases across both split styles, threshold and bin, and both weighted and unweighted problems. It should confirm that the strict and fast growers agree with the reference, including the leaf labels. The new objective tests covering the scorer's side labels sit alongside this and are checked on their own.